Receiver folders and files whose names the PC cannot send back as the same bytes look like ordinary items today. One case is a NUL inside the name, another is bytes that are not UTF-8. A copy then asks the receiver for a path that does not exist. Such items should still be listed, but they should be known as unrequestable by path, so the copy can report them and still transfer the rest.

Today the item knows only one kind of difference from the receiver's name. If `_rawName` is set, the name was cleaned, and `hasCleanedName` reports that. The listing parser currently decodes names by cutting at the first NUL and then reading UTF-8. That silently turns a NUL-containing or Latin-1 name into a string that no longer encodes back to the receiver's bytes. `rawName` would then hand back a wrong path. The parser change can tell when this happens, because the decoded text re-encoded differs from the bytes, or a NUL sits before other bytes. So the item needs a flag the parser can set after construction, plus a query for it.

I'm adding a separate `_unaddressable` flag with `markUnaddressable` and `isAddressable`. I'm not forcing it into `_rawName`, because there is no honest raw string to store. I'm also making `hasCleanedName` true for these items, so `hasPcName` and any other cleaned-name checks probably refuse them too. I still need to check that `hasPcName` is built on `hasCleanedName`.

Recordings are fetched by number, so they stay addressable. Tests should pin down several cases. Padding NULs and real UTF-8 stay PC names, while inside NULs, Latin-1, cut and overlong sequences do not. A copy should name the bad item as not copied, and the other entries should still arrive.